Matroska block frames and packet payloads are moving from plain byte vectors to the project's frame buffer type. Content decoding (header stripping, zlib) only accepts a byte vector today. It needs to keep working on frames held in the new buffer type, with the same output cap and the same return behaviour.

Right now DecodeContent takes a std::vector<BYTE>& and runs the track's content encodings over it, for those matching scopeMask. It caps the output at outputCap, which defaults to kMaxDecodedBytes. CMKV_Filter::MakeBlockPacket calls it once per frame with content_scope::kFrames. KMkvBlock::frames now becomes std::vector<KByteBuffer>, and KMkvPacket::payload becomes a KByteBuffer too, so that call no longer compiles. The vector form is probably still used elsewhere, since it is declared as a general entry point, so I keep it. I add an overload taking KByteBuffer& with the same parameters and the same default cap. The header needs the io/byte_buffer.h include.

The simplest body copies the buffer into a vector, calls the existing decoder, and assigns the result back. That costs a copy, but it reuses all the zlib and stripping logic instead of duplicating it. The one edge case is failure. The documented contract is that after header stripping the buffer is left restored. Because the copy back happens whatever the result, the buffer ends up holding exactly what the vector version leaves behind, and only the ok flag is passed on. The block-parsing and lacing tests need to compare against KByteBuffer. A test should check that decoding through a KByteBuffer gives the same bytes as decoding through the vector path, on both success and failure.